Accidentals on Jianpu digits are placed at fixed offsets from the cell position. At some column widths, for example after a note in a narrow column, the sharp or flat runs into its digit. The sign should stand clear to the left of the digit it belongs to. This should hold for plain notes, shrunk cells, vertical chords and grace cells, and the sign-position shift bits should still work.

DrawSmallNoteAccidental places the glyph at x plus X times a table offset and never looks at where the digit's text begins. In narrow columns that offset can put the glyph's right edge on the digit. I am changing it to take the digit's left edge and to pass its computed x through ClearOfDigit, so the sign moves left only when it would come within 0.1 column of the digit. Every caller has to supply that edge: DrawShrinkCell passes xi, DrawVerticalChord passes x0, and in DrawGraceCell the grace-note routine passes xb.

The shift from option bits 0x800000 and 0x1000000 moves the sign further from where it already stands clear. So I pull the shift out into a local and subtract it from both xl and the digit edge, instead of applying it only to xl. Otherwise the clearance step would undo the shift.

Tests should pin down a few things. In narrow columns the sign stops short of the digit whatever the left neighbour is. In wide columns after an empty cell it keeps its place. After a note it moves to its cleared position. The shift bits add on top of all of this.